The XML header declares the nesting-limit constant `kXmlMaxDepth` at global scope, so every file that includes it gets a bare, generic name in the global namespace. That name could clash with a user's own identifiers. The constant should live in the project's `vantor` namespace, and callers should refer to it as `vantor::kXmlMaxDepth`. Its value of 512 and the reading and writing behaviour must not change. The XML sources, tests, benchmark and example also drift from the project's formatting style, with overlong lines and unsorted includes, and should be made consistent while these files are being touched.

Today the header declares `constexpr int kXmlMaxDepth = 512;` at file scope, next to the `EM_ENCODING_PAGE` enum and the `CXMLControlEx` class. The reader uses it to refuse documents nested too deeply before they reach TinyXML. The writer uses it through `AppendElement`, which throws `TooDeep` once `parent_depth + 1` exceeds the limit. The name is short and generic, and it leaks into every translation unit that includes the header. A `k`-prefixed constant is exactly the kind of name a user might define too.

I'll wrap only the constant in `namespace vantor`. The enum and the class are also global and could move as well. But moving them would change the spelling at every call site in user code, the example and the benchmark, which is a much larger break than this needs. The constant is referenced mainly by the library itself and its tests. The header comment will name it as `vantor::kXmlMaxDepth` and state the value 512, so readers of the docs see both the qualified name and the number.

Everything that uses the bare name then has to change. In the implementation file that means `AppendElement`, the comment above `TooDeep`, and the file-top comment describing the iterative walk. I'll qualify each use explicitly rather than adding a using-declaration, so the comments and the code spell the name the same way a caller must. Probably nothing else in the library uses the constant, but I'll grep to be sure. In the tests, the loops that build `too_deep`, `at_limit`, `deep` and `deep_enough` all need `vantor::`. Without it they stop compiling, and that compile failure is what confirms no stale reference remains.

Since I'm editing these files anyway, I'll run the formatter over the XML tests, the implementation, the benchmark and the tour example. The GBK expectation runs past the column limit, while the `for` over missing, empty and bad paths, the `Frame` initialiser and the `PushArray` signature are wrapped where the formatter would not wrap them. The lambdas inside `Make(...)` pack several statements onto one line. The `switch` in the mangling test puts `case` bodies on a single line. In the benchmark, `<ctime>` comes before `<cstdio>`, though it sorts after it. In the implementation, a blank line separates `<string.h>` from `<tinyxml.h>`, and the formatter merges that into one include block. None of this changes behaviour. The `Make` lambdas still assign the same keys in the same order, which matters because struct members are written in key order and the expected strings depend on that. The `case` bodies keep their `break`s.

The edge cases are the boundaries the tests already pin down. A document exactly `kXmlMaxDepth` deep must still load, with the tricky `'/>'` attribute inside the start tags and comment and CDATA content after them. One level deeper must still return 0. On the writer side, `deep` (limit + 1) must be refused and leave the output untouched, while `deep_enough` must succeed. Since only the name moves, these tests should pass unchanged apart from the qualification.

I don't need a new test. The existing depth tests, now spelled with `vantor::kXmlMaxDepth`, already fix the limit at both sides of the boundary for reading and writing. A successful build proves the global name is gone from all these users. I'll still make sure the benchmark and the tour example build, since they include the same header. I'll also check that any other code in the project that might use the unqualified constant gets updated.